The codec dropdown on each render queue row can show a codec that is not actually stored. When someone picks a codec, the row asks the app state to change it, but the dropdown keeps the new choice whether or not the state took it. The row only corrects itself when it is next redrawn with fresh row data. The dropdown should always show the codec stored for that queue item, and snap back at once if a change is refused. It should behave like the other pickers being moved to the same rule.

Right now `RenderQueueRowView` builds a plain `QComboBox`. It fills it from `renderCodecTitles()` and connects `activated` to a lambda that bounds-checks the index and calls `state_.setRenderCodec(row_.id, …)`. In `display()` it copies `row.codecIndex` into the combo under a `QSignalBlocker`. The combo's own selection is therefore the thing the user sees. Nothing puts it back after `setRenderCodec` unless a later `display()` call arrives. A refused change, for example once the render has finished, stays on screen. The mask mode combo had the same gap and patched it with an explicit `redisplay()` after the setter. The inspector's blend, matte and parent combos and the text font and align combos follow the same pattern. I am moving all of them onto the shared `Picker` control, which reads the stored value itself.

For this row, the read side looks up the item in `state_.project().renderQueue` by `row_.id`. It maps `item->codec` to its position in `json::allCases<ExportCodec>()`, and returns -1 if the item is gone. The write side calls `setRenderCodec` with the chosen case. `display()` now just calls `codec_->showStored()`, so the view no longer depends on `row.codecIndex`. That field may be dead now, and its producer still needs a look. The write lambda indexes the cases without the old range check. This assumes `Picker` only hands back valid indices, and I need to confirm that. Reading from the project rather than trusting `row_` costs a lookup but avoids stale data.

A test should check that choosing a codec the state rejects leaves the picker showing the stored codec. It should check that a removed queue item shows no selection, and that `display()` never triggers `setRenderCodec`.